The API server's TLS listener can be brought to a halt by clients that open connections and then fail or never finish the TLS handshake. Once enough of these pile up, genuine clients can no longer connect. One address can also hold as many connections as it likes, and the same is true of the web and data servers. Handshakes should run under the service's own limits, per address and overall, with stale ones giving way, so that the listener keeps accepting no matter how many handshakes stall or fail.

Today `ApiServer` listens for TLS through a `QSslServer` and takes finished sockets in `accept(QTcpServer *)`. The handshakes happen inside that server, out of my reach. I can't see how many are running, I can't tell how old each one is, and I can't cap them per peer. Probably those pending handshakes count against the server's own pending limit, and silent peers fill it until nothing new gets through. The only fix I see is to run the handshakes myself.

I'll use a small listener that hands over raw descriptors to `acceptTls(qintptr)`. There I build the `QSslSocket` from the stored `m_tlsConfiguration` and record a `Handshake` entry holding the socket, the address and a `QElapsedTimer`. Running handshakes go in `m_handshakes`, oldest first, and any beyond the free slots wait in `m_queued`. `pump()` starts queued ones while a slot is free, or when the oldest has run long enough to give way. The `m_pumping` flag guards against re-entry when `endHandshake` fires from inside the loop. Two `AddressLimits` are needed, one for handshakes alone and one for handshakes and established connections together per address, and `adopt()` releases a finished socket from the first while it stays counted in the second. `m_resumeTimer` probably restarts accepting after a backoff. Plain TCP keeps its own path through `acceptPlain()`.

A few other places need changes too. `ApiConnection::send` has to count `encryptedBytesToWrite()` as well, or a TLS peer that never reads slips past the write-buffer cap. `WebServer` and `DataServer` get the same per-address limit, and each release must match its admit on every exit path. The test client needs a source address so it can act as a different peer. Tests should check four things: a good client still connects while many silent handshakes are open; one address is refused past its limit while another loopback address gets in; the handshake count falls back to zero once handshakes end; and a TLS peer that stops reading is dropped.